Several mistaken invocations of the CLI have no error-case coverage. These are: combining export's resume with force, resuming an export to stdout, resuming when no partial export exists, pointing save's report at a file that already exists, and asking for an unknown output format. Each should fail with a clear message and the right exit code, and the table-driven error tests should lock that in.

The parameterized error suite runs each ErrorCase as a name, an argument vector with @-prefixed fixture files, an expected exit code, and a message fragment. Today the table ends at the not_ext case. I am adding five entries. Exit code 2 covers argument misuse: --resume with --force should mention "excludes", --resume with "--out -" should say "--resume needs an output file", and an unknown --format value such as "xml" should name "--format". Exit code 1 covers runtime conditions: resuming to @new.img, which has no partial file, should report "there is no partial export", and --report pointing at @exists.img should report "exists: the report goes into a new file".

I match short fragments rather than full messages so wording can drift a little. The matching code and command handlers still need a look to confirm these messages and codes exist. The @exists.img fixture probably needs to be present in the test setup. The @new.img fixture must not be, and neither may any partial-export marker beside it.